Only three child windows can be opened today: About, Auto Control and the register map. Every other window stays disabled, because nothing registers a way to create it. The configuration, GPIO, graph, heaters, info, limits and manual-control windows now exist and should be openable from the main window like the first three. Adding each one should stay a short, low-risk, one-line entry rather than another copy of the same lambda.

At present RegisterWindows fills a map from class-name strings to factory functions that take a Session and a PollingCycle and return a ChildWindow. It holds three entries, and each one spells out the same lambda with only the concrete type changed. The comment at the top of the file says that any window not listed here stays disabled. So the seven windows that now exist, frmConfig, frmGPIO, frmGraph, frmHeaters, frmInfo, frmLimits and frmManual, cannot be opened simply because they have no entry.

Repeating that lambda seven more times would be noisy, and it invites copy-paste slips such as a name string paired with the wrong type. Instead I write a small function template in an anonymous namespace, add<Window>(factories, "name"), that inserts the lambda for any type, plus a Factories alias for the long map type. Each registration then fits on one line. A macro could also derive the string from the type name, but the template keeps the key visible and avoids the preprocessor. The key construction changes from QStringLiteral to QLatin1String, because the name now arrives as a plain const char*. Since the names are ASCII, the resulting QString is the same.

The keys must match what the window-opening code looks up, and each header must exist with a (Session&, PollingCycle&) constructor. I still need to check both points. A test should confirm that all ten names are present in the map and that each factory builds a window of the expected type.